The preferences program defines its own copy of the blue link button, plus a separate URL-opening hook in zvui. The window layer also provides a link button, so link opening is split across two places. I want one link button and one URL-opening path shared by both, so a test that swaps in an opener sees every link click.

Right now zvui::urlOpener() keeps its own static std::function, which defaults to JXProcess::openUrl. zvui::openUrl skips empty strings and calls that opener. The preferences-views header also declares a HyperLinkButton, with its constructor, openURL, and underline-on-hover handling, and its openURL routes back through zvui::openUrl. Keeping a second button and a second opener hook duplicates the window layer's HyperLinkButton and risks tests replacing one hook while clicks go through the other.

I'll drop the local button class and include HyperLinkButton.h from the views header so existing users still compile. zvui::urlOpener() then just returns HyperLinkButton::opener(), which keeps the callers that assign to it working. openUrl forwards to HyperLinkButton::openUrlWithUrlString. I still need to check that the shared version ignores empty URLs the way the old guard did. The JXProcess include goes away here.

A test should set urlOpener() and check that clicking a HyperLinkButton reaches it. It should also check that openUrl("") does nothing. Separately, one delegate test needs to delete the per-user symbol list first so its "no list" precondition really holds.